The GUI tests each run their own loops that pump events until something happens, with hard-coded deadlines (10 s in one place, 5 s in another). Several fixtures also carry their own copy of "find the window's shortcut and fire it." On a slow or busy machine these fixed waits run out and tests fail spuriously. Waits should stretch together under a single environment setting, and the duplicated helpers should be shared.

Right now one test file's PumpUntil calls afx_ui::ProcessEvents in a 1 ms loop until a predicate holds or a fixed 10-second deadline passes. Another fixture's Ended() does the same thing for 5 seconds with a 2 ms sleep, checking app->m_pMainWnd. A third fixture walks the main window's QShortcut children to find a key sequence and emits activated(). FakePeer computes its deadlines straight from steady_clock. I'm adding DeadlineIn, which scales a duration by VELKON_TIMEOUT_SCALE. If the value is unset, non-positive or can't be parsed, the scale falls back to 1. All waits then go through it. I'm also adding RunEventsUntil to TestSupport, defaulting to 10 s, and PressShortcut, and the fixtures become thin wrappers around them.

There's one ordering detail in RunEventsUntil. It processes events and checks done() before it looks at the deadline, so a predicate that already holds, or a zero timeout, still gets one pump and one check. The old loops checked the deadline first. PressShortcut still reports ADD_FAILURE when no shortcut matches, the same as the removed Shortcut helper. Tests should check that a true predicate returns true right away, that a false one returns false after the scaled deadline, and that a larger scale lengthens the wait.